The strings module carries string helpers that nothing in the product appears to need any more: the mid-part extractors, the replace routine with its case and in-place modes, the three trim functions and a plain equality wrapper. They still have to be kept working and tested. Meanwhile the template code has its own private case-insensitive search, which does the same job as a hidden helper inside the strings module. The module should offer one case-insensitive search that any code can use, and the unused helpers should go, so there is less code to keep correct and one search to trust.

Today the strings module has a private `findFolded(text, search, from)` in its anonymous namespace, and only `replaceText` uses it. It calls `lowerCaseChar` on both the text and the search unit at every comparison, and it checks the first unit separately. The template assembly code cannot reach it, so it has its own `findIgnoringCase(line, lowerPattern, from)`. That one expects the pattern already in lower case. It lowers only the line, one character at a time, and folds ASCII inline so it calls `lowerCaseChar` only for units at or above 0x80. The comment says it works this way because a template line may be long. So there are two searches doing the same thing, and the faster one is hidden in one caller.

I am making the template version the public one. I move it into the strings module as `findFolded(View text, View lowerPattern, std::size_t from)` and have `replaceTitle` call it for both `<title>` and `</title>`. Those patterns are literals that are already lower case, so the calls only change name. I am not keeping the old signature that lowers both sides, because then every comparison folds the pattern again and the ASCII shortcut is lost. The cost is a precondition: the pattern must already be lower case, and the parameter name should say so. The declaration in strings.h needs the same name and a comment stating this rule. I also need to check the header and take out the declarations of everything I remove.

The functions I remove are `midPart` (both overloads), `replaceText` together with its `caseInsensitive` and `inPlace` modes, `trimBlanks`, `trimLeadingBlanks`, `trimTrailingBlanks` and `textEquals`. The only callers I know of are in the converter's reference test, in `Reference::tag`. There, `midPart(tagText, 6)` becomes a small local `midPart(text, start, count)` that is called with `textLength(tagText)` as the count. The three in-place `replaceText` calls only swap one letter for another letter, so a single loop over the picture does the same work. The `textEquals` check becomes a plain `==`. Before I delete anything, I should search the whole project for other callers, and probably for uses of the mode constants too.

Some edge cases of the new search. An empty `lowerPattern` matches at `from` whenever `from` is at most the text length. The old private version would have read `search[0]` on an empty search, and only `replaceText`'s guard kept that from happening. If `from` is past the end, or the pattern is longer than the text, the loop condition `i + lowerPattern.size() <= text.size()` is false, so the result is npos. A pattern containing upper-case letters will simply never match, which is exactly why the precondition has to be written down. For non-ASCII text, lowering still goes through `lowerCaseChar`, so a Greek capital alpha in the text still matches a lower-case alpha pattern.

The local `midPart` in the reference test returns empty for a count of zero or less. Otherwise it relies on `substr` to clamp the length. That is enough for the one call it has.

For tests, the `midPart` cases and the `replaceText` table go away along with the functions. In their place I want a table for `findFolded`. It should cover mixed case found at 0 and then found again at 5 when starting from 1, a tag like `<TiTlE>` found after one leading character, a non-ASCII case pair, a pattern longer than the text giving npos, and a start past the last match giving npos. The ASCII shortcut and the `lowerCaseChar` path must agree, so at least one non-ASCII case has to stay.